When the interface is set to Traditional Chinese, the recording messages still appear in English. This covers the error boxes shown when a recording cannot be started or finished, the explanation given when a recording stops on its own (disk full, folder gone, no permission, write failure), and the "Recording stopped" status pane. Only Simplified Chinese gets its own wording; every other language falls back to English. Traditional Chinese users should see these messages in Traditional Chinese, so a recording failure reads the same as the rest of the interface. English and Simplified Chinese wording must not change.

Each message in LiveRecorder decides its language with one test: `services_.languages.index() == 0` gives the Simplified Chinese string, and any other index gives English. That is why a Traditional Chinese user sees English when `start`, `finish` or `endIfFailed` reports something. The one exception is the camera-disconnected cause in `endIfFailed`. It already goes through `builtInText` with English, Simplified and Traditional strings and wraps the result in `QString::fromUtf8`. So the three-way choice exists in the project, but in LiveRecorder only that one branch uses it. The other branches treat the language as a yes/no flag.

I could keep adding `QString::fromUtf8(builtInText(...))` at each call site, which the disconnected branch suggests. That wrapping is noise, and the same pattern shows up in the frame's camera notices, the main frame's repair message, still capture and LiveCapture's private `text` helper. I'd rather add one small helper in a shared header, `uiText`, that takes the language index and the three UTF-8 strings and returns a QString. Every site then reads the same way, and LiveCapture's `text` can forward to it with a third parameter. I'll replace the `chinese` bool in each function with an int `language` read once, so the index is not looked up again in the middle of a switch.

For each message I need real Traditional wording that matches the Simplified meaning and terms already used elsewhere in the program: 錄影 for recording, 資料夾 for folder, 磁碟 for disk, 儲存 for saved. The `%1` and `%2` placeholders have to stay in every variant. `.arg(...)` runs on whatever string comes back, and a missing placeholder would drop the file name or the cause. Some strings have no Traditional wording yet. The "Record Completed" pane text and the save-changes question in the image document will pass English as the third argument, which keeps today's output for those. The LivePanes recording-time format passes English through `builtInText` the same way, because it stays a `const char*` for `asprintf`. Where that choice is deliberate I'll add a comment saying only Simplified Chinese has its own words there.

The message boxes get their text through `toGbk`. Whether every Traditional character I pick survives that conversion still needs checking. The status panes take the QString directly, so they don't have that concern. I should also confirm which index `builtInText` treats as Traditional. I'm probably relying on the same mapping the disconnected branch already uses, so keeping that argument order across the helper matters.

Besides the recorder, the header declaring LiveCapture's `text` has to change signature, and every caller of it needs a Traditional string. The other shell files that test `index() == 0` should switch to the helper so the fallback behaves the same everywhere. Each file that uses the helper needs the new include.

A test should select each language index and check the text of the recording pane and of the stop message. It should cover each `endIfFailed` cause, including the default branch, plus the start and finish failures. It should confirm that English and Simplified output is unchanged, that Traditional gets the new wording, and that file names and causes are still substituted. It should also check that an index without its own wording falls back to English rather than Simplified Chinese.